The password dialog's widgets have names that are inconsistent with the rest of the UI: "Password", "OKBtn" and "CancelBtn". Other windows are moving to descriptive camelCase names such as okButton, cancelButton and passwordEdit. The dialog should follow the same convention so tests and code that look up its widgets by object name use one predictable scheme. Behaviour must stay the same.

PasswordDialog reaches its widgets through the generated Ui members, ui_->Password, ui_->OKBtn and ui_->CancelBtn. askLoginPassword also looks up the line edit at runtime with findChild<QLineEdit*>("Password"). These names come from the dialog's .ui form. That means the rename has to start there: the objectName values in the form become passwordEdit, okButton and cancelButton. Every C++ reference then has to follow, including the TypingLimit hookup, the accept and reject connections, text() and the focus call in showEvent.

The easy one to miss is the string lookup in askLoginPassword. It compiles whatever the name is, but it would return null at runtime and crash on clear(). So it has to change together with the form. Tests that drive the dialog by name also need updating. They probably set text on "passwordEdit" and click "okButton", as in the reboot-password test. Any other findChild calls across the project that use the old names still need a search. A test should confirm that the wrong-password and right-password flows still work when driven through the new names.